The member list shows each name as the raw bytes of its local header, cut at the first zero byte. It ignores how the unzip library decodes that name, such as CP437 by host or a Unicode Path field. Names should match what the library writes wherever the central directory knows the member, so users see the same names the library would produce.

Today CentralDirectoryIndex keeps, besides the first local header's offset, only a map from local-header offset to compressed size. The member walk in ReadDirectory asks for that size only when the header defers it, meaning the data descriptor flag is set or the size is the zip64 mark. Names always come from the local header bytes. Only the central directory tells the library how to read a name, so the walk cannot show the decoded form. I'll store a small record per offset holding the compressed size, the stored name bytes and the library's name, and look it up with At, which returns a pointer or null in place of the optional size.

When the library flags a nameProblem, it refuses the archive, and I keep the stored name rather than a decoded one. The caller should use the decoded name only when the local header's full name field equals storedName. A header whose name differs from the directory keeps its own bytes. A test should cover a CP437 name, a Unicode Path field, a mismatched local name, and the fallback when the directory is unusable.